The event wizards each join a person's titles and names in their own way, so messages and log lines can differ between wizards. The marriage/divorce wizard also misreads a date typed without leading zeros. Wanted: one shared name-joining rule, and short dates read consistently everywhere.

EventFields currently carries joined(), which trims the non-blank parts and joins them with single spaces. It also carries storedNote(), which turns a QTextEdit document into stored RTF through RtfNote, or nothing when the note is empty. The same joining logic is copied elsewhere. StayEndWizard has an anonymous joined(). DeregistrationPerson::celeMeno loops over the four name edits. TfSobasRozvod::fullName joins all parts and then calls simplified(). I am moving all of these onto the shared RegistrationForm helpers, joined() and fullName(), instead of keeping EventFields::joined as the common point. That way a single rule covers both a list of texts and a frame's edits. Once nothing calls EventFields::joined or storedNote, both go, along with their header declarations and the RtfNote include. I still need to check that no remaining caller uses storedNote.

In TfSobasRozvod, checkDate and zapis parse the date with a strict "dd.MM.yyyy" format. A short date that the date check accepts, such as 1.1.2030, therefore becomes an invalid QDate. The future-date test then reads that date differently from how the date check read it, and zapis writes an invalid date. Both places should use DateText::parseDate. The error message should use DateText::formatDateWithDay rather than a Slovak QLocale. A test should pin down two things: a short future date is refused with the "vyšší ako dnešný dátum" error, and a short past date such as 5.3.2024 is written as 2024-03-05.